Several test assertions run past the project's line-length limit, so the formatter check reports them and the long lines are hard to read. The goal is to rewrap them to fit the limit, leaving every assertion and its expected values exactly as they are.

In the AboutBox test, the EXPECT_EQ comparing the collected label texts puts its QStringList on the same line as the macro. The sealing-key fingerprint entry sits on its own continuation line, aligned under the list's opening brace. Similar overlong lines show up in the chooser, encrypt-dialog and main-dialog tests. None of this affects behaviour. It is purely layout, probably what the formatter produces when run over these files.

I'll break after the first macro argument and indent the parenthesised initializer list beneath it, as the formatter does, rather than splitting the fingerprint string itself. That keeps the expected text intact and readable. The extra parentheses around the braced list have to stay, because the commas would otherwise split the macro arguments. No test expectations change. The existing tests should still pass unchanged, and the format check should now come back clean.